During a replay, the viewer's window gets no default handling for the messages the game ignores. A system that keeps re-posting WM_PAINT until the window is painted fills the queue forever. Replays should paint the viewer's window and keep running, and the scripted test window system should behave like a real desktop so this is caught.

The scripted window system only replays its script. It never re-posts WM_PAINT the way a real desktop does, so a loop that drops paint messages still passes its tests. I am making it model a window that wants painting. When needsPaint is set, the queue is empty and the window is alive, peekMessage queues a WM_PAINT for that window. needsPaint clears only once defWindowProc sees a WM_PAINT. To keep a loop that never paints from spinning forever, I cap the number of queued paints at 100000 and count them in paintsQueued, so the test fails instead of hanging. I am not special-casing paint inside the replayer. I am passing every viewer message with a real window to defWindowProc, except a close or an Escape key, which stop the replay, and that is the general fix.

The test should set needsPaint partway through a fast replay. It should check that the run exits with code 0, that the frames still match the recording, that needsPaint ends up false, and that exactly one paint was queued.